Scripts can make the host run out of memory. One statement such as String(n, "x") or Space(n) with a huge n, a concatenation loop, or Dim/ReDim with enormous bounds keeps allocating until the process fails, and nothing stops it. A bound at the very top of the Long range is also mishandled. The host needs configurable caps on string length and on array element count, with sensible defaults and zero meaning no limit. Going over a cap should raise VBScript's own errors: 14 "Out of string space" for strings and 7 "Out of memory" for arrays. That way a script can trap the error or report it cleanly. Common arithmetic, single-index array access and global assignment should also get cheaper.

Today boundsOf takes the upper bounds that execDim and execReDim have already evaluated into a vector of Variants. It rejects anything below -1 and pushes {0, upper + 1} with no check on the total. When upper is INT32_MAX, that + 1 overflows int32. Any product of dimensions is passed straight to SafeArray::Create. Strings are just as open: OpAdd and OpConcat return whatever they build, and builtins such as String and Space allocate n characters with no ceiling.

I plan to move the bound evaluation into a member, arrayBounds, because it has to read a per-interpreter maxArrayElements_. It keeps the existing check that raises subscript out of range. An upper of INT32_MAX raises Out of memory before any arithmetic. The element count is multiplied as uint64_t and saturates at 2^62, so a few large dimensions cannot wrap the product below the limit. An upper of -1 gives a count of zero, and the whole product becomes zero, which is right for an empty array. The check runs before anything is allocated. For strings the limit lives in BuiltinContext as maxStringLength, so builtins can reach it. String and Space check n up front, because they know the size before allocating. The interpreter wraps the results of Add, Concat and every builtin in checkedString. That check comes after the string is built, so it bounds growth rather than preventing a single large allocation. But it stops a loop at the first step over the cap, and it covers builtins like Replace without touching each one. Engine keeps the two values across reset(), with defaults of 256 MiB and 16M elements.

While in this code I also want the obvious hot paths to stop allocating. Today evalBinary only takes a fast path when both sides are small ints or both are Doubles, so mixed Long/Double arithmetic and every "/" go through the general Op functions. I plan to try the integer path first, then a double path for any mix of small ints and Doubles, with Div added. Div by zero falls back to the general path so the "Division by zero" versus "Overflow" behaviour is unchanged. One thing needs a look. For two small ints that integerFastPath declines, the double path now answers. That is right for "/", but I should confirm it matches OpAdd, OpSub and OpMul wherever integerFastPath returns false, since Integer overflow may be meant to promote to Long rather than Double.

Single-subscript reads and writes currently build a std::vector per access. A subscript helper reads the operand in place, returns Long and Integer directly, and keeps the Missing and Null errors. indexOrDefault and assign use it for the one-argument case. Assignment to a declared global that is not a procedure or class now stores directly, collapsing objects with ValueOf as a Let does. I need to confirm that this matches what assign does for such globals.

The header needs declarations for arrayBounds, checkedString, subscript and maxArrayElements_, plus the safe_array include for ArrayBound. BuiltinContext needs the field and the check function. Engine needs the setters, the members and the pass-through in create().

Tests should pin down these cases:
- String and Space over the cap raise 14.
- A concatenation loop raises 14 once it crosses the cap.
- Dim a(2147483647) raises 7.
- Multi-dimension Dim and ReDim whose product exceeds the cap raise 7.
- A limit of zero disables both checks.
- Mixed Long/Double arithmetic yields Double, and 1/0 still raises division by zero.
- a(Null) and a() still give their existing errors.
- Assigning an object with a default property to a global stores its value.